The JavaScript compressor is slower than it needs to be on ordinary code. Most gaps between tokens are a single space on one line ("a = b", "var x"), yet each one takes the full gap-handling route out of the token copy and back. That route does work that a simple gap never needs. I want these common gaps handled more cheaply so whole files compress faster. The output must stay exactly the same: keywords, regex flags, "1 .toString", comments, signs that must stay apart, and a space at the very end of the text all come out as they do today.

Right now CopyToken loops over CopyPlainRun and CopySpecial. A space is neither, so every gap ends the token and goes through Separate, which decides whether to keep a space and then comes back. For a lone space between two tokens that is a lot of work. The decision it reaches almost always depends only on the character before the space and the character after it: keep a space between two words, drop it otherwise. I want to settle that case inside the copy loop, before CopySpecial, and leave everything else to Separate.

I settle only when the next character is safe, and I check that with a 256-entry table. Another space, a tab, CR or LF means a wider gap. '\0' is the end of the text. '/' may open a comment. '.' may be a number's fraction, as in "1 .toString". Those all go to Separate. I also send it any space after a word ending in 'n' or 's', because NoteKeyword may need to see such a word. That is coarse, but it costs two compares, and those words still get exact handling there. In the settled case I write the space at last_[1] and advance last_ only when the last token is a word and the next character is not script punctuation. The space sits in the input at read_, which is at or behind last_ + 1, so this write cannot overwrite input I have not read yet. I then step read_ forward and call CheckWritePosition.

The tests must show the output is unchanged. They should cover plain assignments, brackets, if/else, regex flags ("/a/ g", "/b/ in z"), string merging, "a .b", comments inside a gap, function/class/async bodies followed by a string, "return a in b", and tabs. They should check that a sign after a sign stays apart ("a+ +b"). I still need to confirm that LastTokenKind and IsScriptPunctuation give that result. Names of 15 to 65 characters should cover run-length boundaries. Other cases belong within the last 64 bytes, and some with a space right before the end.